List builders that wait for thread budget are never woken when a running worker finishes or a new one starts. A builder can sit waiting even though a slot has freed up, which stalls or delays building the result lists. Any change to the running-thread count should wake them.

Today KZChangeRunningThreadsCount adjusts an atomic counter. When adding, it does a fetch_add and returns straight away. When removing, it decrements with a compare-exchange loop that never goes below zero. Nothing else learns that the count changed. The new list model starts one worker per list only when the thread budget has room, and it sleeps on the budget's condition variable until then. So every change to the count has to notify that budget. Otherwise a waiter only wakes on a spurious wakeup or a timeout, if it has one at all.

I restructure the function so both branches fall through to a single KZThreadBudget::budgetDidChange() call. The early return on add would otherwise skip it. The decrement keeps its floor at zero. I notify even when the count was already zero and nothing was decremented, because a harmless extra wakeup is better than a missed one. That also keeps the call unconditional.

budgetDidChange probably has to take the budget's mutex before notifying so a waiter cannot miss the wakeup between its check and its wait. That still needs a look.

A test should block a builder on a full budget, then end one running thread, and check that the builder proceeds promptly.